The sorted row index behind cursor views is slow in two places. Every key lookup walks blocks scattered across the heap, so a binary search over many blocks keeps missing the cache. Filling an index from data that is already sorted is also slow, because each entry goes in one at a time and blocks split as they fill. Lookups should touch as little memory as possible. The index should also offer a way to replace its whole contents in one step from a sorted, duplicate-free list of whole entries. Later inserts should then not force splits straight away.

Today FindBlock binary-searches m_blocks, and at every probe it follows the unique_ptr into a TBlock and reads the last m_width values of its data vector. Each probe is a separate heap object, so a search over many blocks costs roughly one cache miss per step. RebuildFenwick has the same shape. It calls BlockCount on every block, which dereferences each one. It runs whenever a block is created, split off or erased, and the first insert into an empty index goes through that path too.

My plan is to keep two packed side arrays in step with m_blocks. One is m_lastEntries, holding each block's last entry back to back with m_width values per block. The other is m_counts, holding the entry count per block as uint32_t, which is ample for blocks capped near kMaxBlockEntries. FindBlock then compares against m_lastEntries at mid * m_width and never leaves that array. RebuildFenwick sums m_counts instead of touching blocks. I considered storing the last entry inside TBlock, but that still means a pointer chase per probe. Making the Fenwick tree update incrementally on block insert or removal is another option, but once the rebuild reads only a contiguous array it is cheap enough, and splits and merges are rare.

The risk is the arrays drifting out of step, so every structural change goes through small helpers. UpdateLastEntry recopies one block's tail. RefreshBlock recomputes a block's count and last entry. InsertBlock and RemoveBlock edit all three vectors at the same position and then rebuild the Fenwick tree. Order matters here. In a split, the old block must be refreshed before InsertBlock runs, because InsertBlock's rebuild reads m_counts. The fresh block's data must also be complete before it is handed over, since its last entry is copied on entry. In the merge branch of Erase, I refresh the surviving block before removing its successor.

The in-place paths need care too. Inserting into a block with room bumps m_counts alongside FenwickAdd. The last entry only changes when the new entry lands at position count, the end of the block. Erasing decrements the count and refreshes the last entry only when lo + 1 == count. Removing a block's only entry goes straight to RemoveBlock. MemoryUsage should count the packed last-entry array as well.

For loading sorted data I add a BulkLoad that clears the blocks and slices the input into blocks of kMaxBlockEntries * 3 / 4 entries. That keeps a quarter of each block free so the next inserts do not split at once. It then sets m_size, sizes both side arrays, refreshes every block and rebuilds the Fenwick tree once. It bumps m_version. Whether At()'s m_hintBlock and m_hintStart are safe across a wholesale replacement still needs a look. An empty input should leave no blocks and a one-slot Fenwick tree. The number of entries is entries.size() / m_width, and the contract requires whole, sorted, unique entries. The cursor side is also reworking its view and lookup caching, and it is probably where this gets called.

Tests should compare Bound and At results against a plain sorted reference under random inserts and erases. They need to hit appends at a block's end, erasing a block's last entry, splits, merges, and removing a single-entry block. For BulkLoad the tests should cover empty input, sizes that are and are not multiples of the block fill, that earlier contents are replaced, and that inserts and erases afterwards keep ranks and lookups correct.